Decimal text whose value lies very close to a halfway point between two neighbouring values of 64 bits or fewer can round to the wrong neighbour. Truncating the kept digits can hide exactly the digits that decide the rounding. Such input should always round correctly, however many digits it has.

The parser keeps the first kKeptDecimalDigits significant digits and records in `dropped` whether any later digit was non-zero. The comment justifies 800 with a claim that a halfway point from 10^-325 up has at most 775 significant digits. That bound is too low: such halfway points can have up to 821 digits. So a value whose first 800 digits fall on one side of a halfway point can truly lie on the other side, because digits 801 through 821 still matter. Raising the limit to 850 puts it above 821 with some margin, so keeping a fixed-size buffer still works. The exact-match case, where the kept digits equal a halfway point, is still settled by `dropped`. The hex limit of 20 digits rests on its own 65-bit argument and stays as it is.

A longer significand is larger in bits. I need to check that BigNumber's 160 limbs still hold the largest number the conversions form with an 850-digit significand, and update its sizing comment. Tests should use inputs with more than 800 significant digits that sit just above or below a halfway point, with the deciding digit beyond position 800. They should cover near the 10^-325 end and an exact halfway with trailing non-zero digits.